Opening or expanding a database schema that has thousands of tables in the browser tree is slow. Every item gets its icon redrawn from scratch, and each child is added to the tree one at a time. Large schemas should expand quickly without the browser stalling.

Right now BrowserImage builds a new QIcon on every call. It draws two pixmaps through draw(), one at 16 and one at 32, for an index that qBound clamps to 0 through 3. There are only four distinct pictures, but a folder of ten thousand tables asks for them ten thousand times. I will draw all four once, on first use, and return the cached icon, keeping the same clamping. I am not using a plain static QList, because its destructor would run at exit, after the application object is gone. Pixmaps must not outlive that object, so I allocate the list on the heap and deliberately never free it. The cache is a function-local static, so its initialisation is thread-safe. The pixmaps are still created on the GUI thread, as long as the first call happens there, which it probably does.

The tree side needs a fix too. mirrorChildren calls addChild once per non-placeholder child, and the view relays out after each one. I will collect the non-placeholder children into a list and add them with a single addChildren call. A test should check that out-of-range indices still clamp to the end icons. It should also check that placeholders stay excluded and that child order is preserved.